The zoom checks cover zooming in and out, dragging at 200 %, Ctrl+wheel and Ctrl+0, but nothing checks View > Fit to window (Ctrl+B). The command should pick the largest zoom that shows the whole picture. It should judge this from the view's whole size, so the scroll bars left by a larger zoom must not push it down a step. In a view exactly twice the picture's size it should choose 200 % with no scroll bars. In the standard view it should choose 100 %. Without a check, a regression here would go unnoticed.

The zoom run currently ends after Ctrl+0 restores the picture at actual size. The editor now handles the Fit to window command. It takes the view's area, which is the window rectangle and not the client rectangle, and computes a fitting zoom against the 800 x 520 canvas. It also seems to drop the scroll bars in OnSize when the zoomed picture fits the whole view. I want the driver to pin this behaviour down, both from the shortcut and from the menu command.

The interesting case is a view that exactly fits a larger zoom while a still larger zoom is in force. I zoom in twice first, which probably leaves the view at 300 % with both scroll bars showing. Then I place the view at CanvasWidth * kZoom by CanvasHeight * kZoom, which is 1600 x 1040. If the fitting used the client area, the bars would take space and the result would fall to 100 %. Using the whole window should give 200 %. I type Ctrl+B as a user does, and the model follows the same steps: SetZoom(3), SetArea, then the command. The status bar's mode part should read "Current mode: Move small map (200%)".

At that size the view reaches past the screen's edge, so I can't read its pixels. Instead I check that the model's zoom equals kZoom and that the view window's style carries neither WS_HSCROLL nor WS_VSCROLL. That is the "whole picture shows" claim. If PlaceWindow cannot give the view 1600 x 1040, I log that under zoom.fit_to_window_view_placed and skip the dependent checks rather than report false failures.

Afterwards I restore the standard 840 x 560 view, both in the session and in the model's area, and run the command through the menu path. The picture fits at 100 % but not at 200 %, so the status shows no percentage. I compare the view's pixels with the model so the picture still matches after fitting. This runs at the end of RunZoomChecks, so the restoration also leaves the session in a normal state. I also update the header comment to list the new check.